A collection of items does not hold still while it is used. Its list of items is taken again whenever the folder changes, so indexes shift under a loop that removes items one by one. The store can also hand a removed last item's id to the next item saved, so an index taken earlier may name a different item. Read-ahead hides another program's writes until a batch ages out. A collection should answer from exactly the items it counted, fail or skip the ones gone since, and show every item as it is now. Old store files must keep their items and identifiers.

Today a folder's collection keeps the row ids in first-save order and takes them again whenever the folder changes through the same store file. That is why removing index 4 drops the count to 3 and removing index 2 shifts C down into position 2. Read-ahead batches are dropped on a write through the same store file, and otherwise only after kReadAheadLife. Because of that aging, the read-ahead test has to sleep 200 ms before another program's edit shows up.

There are two root problems. First, a list that reshuffles itself under the caller cannot support a purge: an application that counted N items and removes them may skip some or hit ones saved after it counted. Second, the old identity test notes that when the last row goes, the next contact is saved in its place. It checks that the uid is not inherited, but the row id itself is given out twice. So a stale position can name a newer item. I want the collection to be a snapshot, taken at the first call and again at each Count. Item and Remove answer from that list. An id in the list then names that item or nothing, provided ids are never handed out twice. For contacts that probably means declaring the table so SQLite never reuses a deleted maximum id. Old store files, marked with user_version 1 and the uid-forgetting trigger, need upgrading at first logon with their items, order and uids intact. I still need to check how each kind's table is declared.

I could keep relisting on every call, but that is the shifting behaviour I am removing. I could shorten the read-ahead life, but any timer stays a race and a sleep in the tests. Instead, read-ahead rows are dropped at any change of the store file since they were read, including a commit by another program, detected through StoreFile::Changes. Then every item comes back as it is now, just as if it were read alone.

The edge cases define the contract. Item for a position inside the snapshot whose item is gone returns E_FAIL. Positions outside it, including 0, stay E_INVALIDARG. Remove of a gone item returns S_FALSE and removes nothing. A held item that was removed still fails to Save. Count relists, so an item saved later appears at the end. In the read-ahead test, another connection removing item 4 now makes Item(4) fail, and E stays at position 5 instead of sliding to 4. E's edit by another program is visible with no sleep.

The tests get a new shape. A snapshot test saves A through D and fetches C out of order so no read-ahead happens. A second connection removes D and B and saves E, which would have reused D's id under the old scheme. The first collection then must fail B, skip D, remove C and A, leave E, and after a Count see F at position 2. The identity test rebuilds an old-format contacts table and checks the upgrade keeps items and uids.

I'm also tidying up along the way. The two contact round-trip tests merge into one, with a shared ExpectTexts helper. The first-save-order test drops its bounds checks, which now live in the snapshot test. The objects test keeps only the interface and logoff checks, dropping its census counts. The fault test regroups its armed points by ordinal.